Today the chart data export decides how to write each chart's CSV by comparing its chart id against a hard-coded list: peer table, histogram, stability and analysis summary. Every other chart is treated as a time series, and a flag on the row picks time-of-day or calendar timestamps. A chart registered later, or any new kind of row, silently falls into the series path whether or not that is right. We want each chart's row to say how its data is exported. The exporter should follow what the row says rather than knowing chart ids, so that added charts export correctly.

At present, DataWriter streams a chart's model straight to the file through WriteChartCsv unless the row's Id is PeerTable, Histo or Stability, or there is no model. In those cases it falls back to the text from ChartDataText. ChartDataText runs its own chain of Id checks, including AnalysisSummary, and otherwise calls ChartCsv on the model. TimeStyleOf reads a boolean TimeOfDay on the row. The rest of the document is moving from Id comparisons and builder callbacks to catalogue rows that describe themselves: a Fill field that StatisticsDocument and RenderRowImage switch on. The export path should match that by reading a CSV layout from the row instead of the Id.

So I switch on the row's Csv layout. PeerTable, Histogram, Stability and SummaryTable produce their table text as before, and Stability still calls UpdateStability first. Series and TimeOfDaySeries fall through to ChartCsv. I keep a small IsSeriesLayout helper, and only series layouts take the streaming writer, because long years give millions of points. That also makes the summary table go through the text path explicitly; before, it went there only because its model is null. Time-of-day versus calendar comes from the layout itself, so the separate boolean has no reason to stay. I could have used Fill, but fill and export layout are not the same thing: stability estimates fill a model yet export as a stability table. A dedicated field keeps that distinction. A complete switch with no default lets the compiler flag any new layout.

Edge cases: a series row with no model still returns an empty string. The Csv field probably has to be set correctly for every catalogue row and for registered rows. Tests should pin down that every exported file keeps its content: series files stream, tables and the histogram come out as text, and time-of-day charts keep their time format.